Two date-handling gaps need fixing. First, an ISO instant whose UTC offset pushes it outside years 0001–9999 is still accepted, even though such an instant cannot be written back in the four-digit form. The parser should reject it while still accepting the exact extremes. Second, converting a QDate before year 1 into a wall clock gives the wrong year, so day arithmetic across the year-1 boundary breaks.

Today parseIsoInstant checks the text and its fields, then returns fieldMs minus the offset. It does no check on the result, so "0001-01-01T00:30:00+01:00" lands before year 1 and "9999-12-31T23:30:00-01:00" lands past 9999. I'll bound the computed instant. The lower bound is inclusive at daysFromCivil(1,1,1) times msPerDay. The upper bound is exclusive at daysFromCivil(10000,1,1) times msPerDay. Then "0001-01-01T00:00:00Z" (-62135596800000) and "9999-12-31T23:59:59.999Z" (253402300799999) still parse, and the tests should pin both edges plus the two offset cases.

The other gap: QDate has no year 0, and its year -1 is what fromFields calls 0. fromDateTime passes date.year() straight through, and fromDate calls fromFields directly. Both go wrong before year 1. I'll shift negative QDate years up by one in fromDateTime and route fromDate through it, so the conversion lives in one place. The tests should check that fromDate(QDate(-1,12,31)) equals fromFields(0,12,31). They should also check that addDays steps from year 0's Dec 30 to Dec 31 and on to 0001-01-01.